The charge-record test builds its own window on the simulated charger, copying the construction that the shared test helper already does: platform, width, message sink, documents folder. Every change to how a test window is set up now has to be made in two places, and the copies can drift apart. The charge-record test should get its window from the shared helper, while keeping its own longer charge timings and start answer.

Today `benchWindow` in the charge-record test sets up a `SimulatorOptions` with `kTickMs`, the parameterised start answer and stage durations of 120, 30 and 20 simulated seconds. It then constructs the `TVLForm` over a `DevicePlatform` with width 1366, wires the message sink into `messages` and sets the documents folder. The shared `simulatedWindow(documents, messages, tickMs, dropAfterTicks)` in `velmora::testing` repeats the same four construction steps with shorter durations. The test cannot call that helper because the helper picks its own stage durations and exposes nothing to pass in a start answer.

Adding more parameters to the existing helper would keep growing its list with every knob a test wants. Instead I split it. A new overload takes a ready `SimulatorOptions` and only builds and wires the window. The old overload fills in its short timings and forwards to the new one. The bench function in this test shrinks to `benchCharger`, which returns the options, and `SetUp` passes them to the helper. The test's behaviour should stay the same: same durations, same start answer, same sink and folder. The parameterised cases should still pass for every start answer, which is the check that nothing shifted.